The calculator window's t and p do not match Student's pooled two-sample test whenever N1 and N2 differ. The window divides the mean difference by the root of the summed squared standard errors but pairs that with the pooled degrees of freedom, and the report carries a separate "window p" just to reproduce that mixture. Users who check the results against R's pooled t-test get different numbers. The window should show Student's pooled test as R computes it, for equal and unequal N alike. The report's two-sample tests should stop carrying or testing the separate window p.

Today the report builds a separate figure, windowP, when the request asks for it. It returns NoDegreesOfFreedom when df is 0 and exactly 1 when the means are equal. Otherwise it forms t as |m1 − m2| / sqrt(se1² + se2²), returns NoSpread if that t is not finite, and reuses the pooled or Welch p only when t and df match one of them bit for bit. Failing that, it calls the two-tailed t distribution with the pooled df. With equal N that t equals the pooled t, but with unequal N it is the Welch statistic on Student's degrees of freedom, which is neither test. That mixture is the cause of the mismatch with R.

The fix belongs in the window and in the report: the window should take its df, t and p straight from the pooled test, so the extra figure has no reason to exist. I could keep windowP and change its formula to the pooled one, but it would then duplicate r.pooled exactly, and the bit-for-bit reuse trick would become pointless. Removing it is cleaner. The report's df also moves onto the same Student inputs the window uses, so the two cannot drift apart.

In this test file that means several edits. The figuresOf map drops its "p0" entry, which read r.windowP. handCheckedRows drops the check that windowP is 1 for equal means, and the pooled t of 0 and two-tailed p of 1 still cover that case. undefinedFigures_data loses its windowP column, and every row loses its last value: noDf for one observation each, and unasked for the other rows. undefinedFigures stops fetching that column and stops checking r.windowP. The expectations for pooled t, Welch t, d, g and the d interval stay as they are. I also reflow the "df 1" row now that it is shorter.

The edge cases move with the figure. One observation in each group used to give NoDegreesOfFreedom for the window p. The window now refuses that input with "A t-test needs at least three observations in all.", and that belongs in the window and batch tests rather than here. At the report level, the "one observation each" row still expects noDf for pooled t and d, which stays correct. ReportRequest probably loses its windowP flag, and anything else that constructs a request or reads the field needs a look.

The tests here only need to pin down that the remaining undefined reasons are unchanged once windowP is gone. Agreement with R is better checked where the window's output is produced: against a reference table of pooled df, t and p that includes unequal N. Those tests should require t to match within a tight relative tolerance and the shown p class to bracket R's p.